Every editor's published-interface block spells out the same dock, mouse-enter/leave and editing event registrations by hand. Each one repeats the same static_cast boilerplate, and the order differs from file to file. The progress bar is one of these. It should declare which standard editor event groups it publishes in one place, so all editors register these events the same way.

Today the TcxProgressBar publish block registers OnEndDock, OnMouseEnter, OnMouseLeave and OnStartDock one at a time, each through a static_cast to the member-pointer type. The spin edit, mask edit, text edit, combo box, check box, track bar, group box and currency edit repeat the same pattern with small variations. Some add OnEditing, some leave out the mouse pair, and some put the dock events in a different order. That duplication is the problem. There is no shared way to say "publish the dock group" or "publish the mouse-enter group".

I'm adding a shared header holding one helper that takes the publisher plus a bitmask of event groups. Each editor calls it once, and the progress bar asks for dock and mouse-enter but not editing, which matches what it has today. I prefer flags over a separate helper per group, because one call can then describe any mix. Mouse enter and leave always come together in every editor, so one flag covers both. A test should check that the progress bar still publishes exactly these four events under the same names. Registration order may now change, so I still need to check whether anything, such as streaming or the designer listing, depends on that order.